The per-voice sequencer step runs once per internal sample for every voice, and the plain case costs more than it needs to. In that case nothing follows the clock, there is no smoothing and swing is zero, yet every sample still clamps the phase and then runs the general swung-step computation. The wanted outcome is a cheaper plain path inside the all-voices loop. For every phase, including negative, zero and out-of-range values, it must produce exactly the same step count and fraction as today.

Today stepVoiceSequencer clamps the position to ±kSequencerPositionLimit, using the clock position when following and voice.seqPhase otherwise. It then calls kest::dsp::swungStep with swing zero when kPlain is set. So a plain voice pays for the clamp's two comparisons and then for whatever range handling swungStep does internally. This sits in a forcedinline function called per voice per sample, so that double range test is real cost in the hot loop.

For a plain voice I want one range test covering both steps. If the phase is above 0 and at most kSequencerPositionLimit, the clamp leaves it unchanged. Because the limit, which the comment gives as below 2^52, is below kest::dsp::kFirstWholeOnlyPosition, a double in that range still carries a fractional part. Swung placement without swing is then just truncation: the count is the phase cast to int64 and the fraction is the phase minus that count, as a float. I'll add a static_assert that the limit sits below that threshold, so the shortcut cannot silently go wrong if either constant moves. Everything else, meaning zero, negatives, values past the limit and probably NaN, falls back to the old clamp-plus-swungStep route, so its behaviour is unchanged. I keep zero on the slow path so I don't have to reason about how swungStep treats it. The non-plain branch keeps the existing expression.

A test should compare the new placement with clamp-then-swungStep at zero swing across phases just above 0, integers, values just below and at the limit, beyond it, negatives and zero. Count and fraction must match bit for bit. I should also check that the fraction's float rounding agrees with swungStep's rounding near integers.